Two call sites in the frame decoding path are indented differently from the rest of the code. The continued argument to outputs.Print is over-indented, and the Handle call inside Listen's loop wraps its arguments awkwardly. Both should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Handle, the second operand of the string concatenation passed to outputs.Print, the RenderFrame(decoder.Frame(), glyphs) part, sits four columns deeper than its opening argument. That is not how the formatter aligns continuation lines. In Listen, the if statement with an initializer breaks the Handle argument list midway and hangs the rest under the opening parenthesis. The formatter would instead break after the equals sign and keep all the arguments together on one indented line. Both spots probably came from hand edits that were never run through the formatter.

The fix is whitespace only. I will align the continued operand with the start of the Print argument, and move the Handle call onto its own continuation line after `status =`. I am not refactoring the loop or renaming anything, so the tokens stay the same and no test needs to change. The real check is that the formatter leaves this file untouched afterwards. I should still confirm the new Handle line fits the project's column limit.